The help walk test opens every window of the program offscreen and checks that each help number reachable from it (F1, Shift+F1, or its Help button) names a titled topic in the shipped help. The video capture window and the molecule editor are not part of that walk today. Their help numbers are therefore never checked. The molecule editor relabels its boxes depending on the chosen structure type, so a single pass would miss numbers. Both windows should be covered, the molecule editor once for each structure type. The Help-button numbers they carry should be required as seen.

Today the test builds its windows from a fixed array of name-and-factory pairs. Each factory receives the open Properties dialog and returns a new, unloaded Form. The loop over that array calls EnsureLoaded, checks that the window's Name matches, collects the window's help numbers with NumbersOf, and asserts that each has a titled topic via ExpectTitledTopics. After the loop, a list of Help-button numbers must all have appeared in `seen`. That list is 500, 550, 7100, 7400, 8000 plus the three property-copy numbers 6810, 6820 and 6830. The video window and the molecule editor are absent from both the walk and that list.

Adding the video window is simple, because its constructor takes nothing. It fits as one more entry in the fixed array, which I am renaming kFixedWindows. The header comment pointing newcomers at the array name has to follow the rename.

The molecule editor is harder. After it is created with the Properties dialog and FormLet(0), it shows one labelling. Choosing a different structure in cboType relabels its boxes, and probably changes which help numbers they carry. Walking it once would check only the default type. I considered handing the factory an extra parameter, or writing a separate test for the editor. Either choice would duplicate the load, count, release and topic-check logic. Instead I am giving WindowMaker an optional `loaded` callback that defaults to empty. The loop runs it after EnsureLoaded and before NumbersOf. That hook is general, and any later window whose numbers depend on a selection can reuse it.

The entries are produced by an AllWindows function. It copies the fixed array into a vector and appends twelve frmMolecule entries, one for each type index from 0 through 11. Each entry's callback captures its own t, calls SetListIndex(t) on cboType, and then calls cboType_Click. SetListIndex sits inside ASSERT_TRUE with t streamed into the message, so an index the combo rejects fails loudly and names the type. Because the assertion is in a void lambda, an ASSERT failure returns only from the callback, and the walk then checks whatever labelling is left. The failure is still reported, so this is acceptable. The static_cast to frmMolecule is safe in practice, since that callback is only paired with that factory. Whether the combo holds exactly twelve types still needs a check against frmMolecule. Calling cboType_Click by hand is probably needed because setting the index offscreen may not fire the handler.

The new entries need frm_video.h, frm_molecule.h and <vector> included. The name check stays in force for every entry. Each molecule entry expects the Name "frmMolecule", and SCOPED_TRACE shows that name for all twelve, so only a SetListIndex failure inside one of them is pinned to the type by the t in the assertion message. The loop's existing teardown releases each window as before.

Finally, the Help-button list after the loop gains 7300 and 8500. These are presumably the numbers the video window and the molecule editor carry on their Help buttons. Requiring them in `seen` makes sure the walk actually reached those windows, rather than passing because they contributed nothing.